When the search field is folded into a button, its drop-down lines up under the button and covers the banner beside it. After the window widens again, Ctrl+K opens the drop-down, but typed keys go to the input line left from the folded opening instead of the field.

Today showPopup anchors the drop-down to the GlobalSearch widget itself when folded (withInput) and to m_field otherwise, always asking for kPopupWidth. SearchPopup::showUnder then widens it to at least the anchor's width. When folded, I want the drop-down to hang from the panel's edge, so I anchor it to parentWidget() and fall back to this if there is none. That breaks the width clamp inside showUnder: a panel-wide drop-down would be silly. So I drop the clamp there and update the header comment to say "`width` wide". The caller then passes std::max(kPopupWidth, m_field->width()) only in the unfolded case, which keeps the old behaviour for the field.

The key problem comes from m_input keeping focus inside the popup after it is hidden. showUnder should clear its focus when opening without the input line. The tests should pin two things. Typing into the field after Ctrl+K reaches the field. After a fold-then-widen sequence, keys sent to the open popup's focus widget end up in the field and filter the rows, and Escape closes the popup.